The command-line tool only knows two subcommands, `render` and `listen`, and anything else is rejected as an unknown command. Users need `timing` and `latency` subcommands to measure timing and latency from the same tool. The usage text should list them too, so they can be found.

Right now `main` takes the command word and passes the arguments to `RenderCommand::run` or `ListenCommand::run`. `--help`/`-h` prints the usage and counts as success. Any other word is treated as a mistake. `printUsage` builds its text from each command's static `usage` string, one line per command, with the later lines indented to line up under the "usage: " prefix. I'm adding timing and latency by following that same pattern. Each gets its own `TimingCommand` and `LatencyCommand` header exposing `usage` and `run(arguments)`. Those headers and their implementations probably need writing and adding to the build, which I still have to check. I'm not bringing in a lookup table for four commands, because the plain if-chain reads fine at this size.

The new checks must come before the help and unknown-command handling so they aren't rejected. Tests should pin three things. `timing` and `latency` reach their own `run` and return its exit code. The usage output lists all four commands, each on its own aligned line. An unknown word still fails.